The core text helpers can read only an unsigned 32-bit decimal with no sign. Callers now need to read signed 64-bit decimals, with one optional leading sign, and must reject anything that is malformed or out of range. Tests should pin down exactly which inputs are accepted.

The only decimal parser today is parse_decimal_u32. It accepts digits alone, with no sign and no spaces, and the value must fit 32 bits unsigned. I am adding a signed 64-bit version with the same strictness. One leading "+" or "-" is allowed, then one or more ASCII digits, and nothing else. I check the shape myself first: strip at most one sign, then require a non-empty run of digits. Only then do I hand the text to std::from_chars. I do it in this order because from_chars accepts a "-" but not a "+". I keep the "-" in the text I pass it, so INT64_MIN parses directly and never has to be negated from a positive value that would overflow. For "+", I start from_chars one character past it. The declaration in the header needs a matching comment.

The test should pin down both 64-bit bounds and one value past the top. It should cover an empty string, a bare "-", a double sign ("+-1" and "--1"), trailing space, and exponent notation like "1e3". Each of these must give nullopt, and +17 and -17 must give their values.